When the protocol thread posts several badge reads before the UI thread gets to them, every read is handled with the protocol's latest text. Earlier badges get lost or are processed with the wrong data, including the track 2 decoding and checksum check. This is also true when the protocol is freed first. Each queued read should carry and deliver its own badge. The test helper that simulates swipes should behave the same way, so tests exercise the real path.

Today the test protocol's Swipe stores the data in fData and then calls Post with WM_TESSERA_READ and trDataReady. The worker in Run forwards the plain message to the host. The reader's DoReadResult answers that message by calling GetReadData, so three swipes queued together are all read as the last one. The protocols now post their reads through PostTesseraRead from comm/ReadTexts.h, which records the decoded text against the window. On the reader side, TakeTesseraRead fetches that text per message and falls back to GetReadData only when a read was posted without one. The old fReleasedReads marker scheme goes away.

The test helper has to mirror this. Otherwise the new reader test, which swipes a checksummed badge, a spoilt one and another good one and expects each handled on its own, would still see only the last data. So each queue entry gets an optional badge next to the message. Swipe pushes the entry with its data under the lock and sets fData too. It enqueues directly instead of going through Post, so the message and its text stay paired. Run then calls PostTesseraRead for entries that carry a badge and does a plain PostMessage otherwise, so ordinary Post traffic is unchanged. The test should cover both the kept and the freed protocol cases.